Some toolbar commands still take their picture from the toolkit's standard pixmaps, and the custom command falls back to a generic picture. Every command should draw its picture from the program's own set, so screens look the same whatever the desktop theme or style.

Today a Command can name its picture in two ways: an `icon` field holding a QStyle::StandardPixmap (with -1 meaning "use the kind's picture") and a `picture` name in the program's set. addCommand checks the picture first, then the standard pixmap, then the kind's look. The standard-pixmap route goes through a mapping that falls back to the toolkit's own icon where the program has none, so those commands can come out in the desktop's style. Cmd::Custom also falls back to a generic "document-properties" picture. I drop the `icon` field entirely and leave `picture` as the one source. When it is empty, the picture comes from the kind. Custom commands must now always give their own, so the comment on Cmd says so. The QStyle include goes away.

Any command definitions that set `icon` need converting to picture names, and they probably live in several archive descriptions that I still have to check. A test should check that each toolbar button's icon matches programIcon of its expected name.